Drawing many small sprites and glyphs spends too much time on per-blit overhead rather than on pixels. Every blit makes an out-of-line call just to clip its rectangle. The row routines are also picked from the process-wide vector level, whatever the row width, so a few-pixel-wide copy pays the same setup and tail handling as a full-screen one. Small blits should get cheaper: clipping should cost next to nothing per call, and the row routines should suit the width actually being drawn. Results must stay pixel-identical to the scalar path at every vector level.

`ClipCopyRect` is only declared here and defined elsewhere. Its job is to clip a source rectangle against the source size and then against the target's clip rectangle, so every copy, alpha, keyed, blend and map blit makes a real call before touching a pixel. `RowsBetween` returns `kScalarRows` when target and source share pixels and otherwise `Rows()`, the globally selected level. For a sprite a few pixels wide, that picks the widest vector routines, where the vector body barely runs and the tails dominate.

I'll move the body of `ClipCopyRect` into the header as an inline function, keeping its logic. It bails out when the target has no pixels or when srcX or srcY lies at or past the source size. It shifts dst when src is negative, trims against the source, and rejects when dstX < -w or dstY < -h or dst starts at or past clipRight/clipBottom. It then trims against the clip edges, fails if w or h ends below 1, and narrows to i32 only once everything is clipped. The old out-of-line definition has to go, or the program has two definitions.

`RowsBetween` gains a width parameter and asks for rows suited to that width instead of `Rows()`. The shared-pixels case still returns the scalar rows. Every caller then needs the clipped width. The alpha, alpha-keyed, alpha-map and tint-map blits already clip first and can pass `r.w`. `BlitBlendRect` currently picks rows before clipping, so the clip has to move ahead of that, and I'll reject an out-of-range mode before clipping too. The scaled blit passes its span `g.x1 - g.x0`. The keyed copy can hand the whole rectangle, with both strides, to a single rectangle routine, so row-by-row dispatch goes away for the commonest sprite case. The scaled blit's per-pixel column gather also moves into the row ops.

Tests must pin down equivalence. The vector rectangle keyed copy has to match the scalar one for widths from zero upward, heights including zero, and strides wider than the width, with guard pixels left untouched. The gather has to match the plain indexed lookup for non-decreasing and arbitrary column tables. A further test should check that the vector levels really are offered on x86-64, so the differential tests aren't comparing scalar with scalar.